The running slots are handed around as a bare set of runners, while keeping their state, resuming them at start and writing the record are handled elsewhere in the application. The slots and that bookkeeping should be owned together as one session, and the main window's slot deck should be built from that session.

Today `SlotDeck` takes a `SlotRunners` and gives each of its `SlotCount` panels the runner at the same index through `runners.at(i)`. All eight address boxes share one `QStringListModel`. The runner set is now becoming one part of a larger session object, so the deck should take that session. The session's `at(i)` still returns a runner pointer, and `SlotPanel` still wants a `SlotRunner`. So I only change the constructor's parameter and the one lookup. Wrapping the session back into a runner list for the deck would add a second name for the same thing.

The deck still needs the `slotrunner.h` include because the panels use the runner type, and it now also needs the session header. The callers have to change with it. `MainWindowSetup` carries a `session` pointer in place of `runners`, and the comment there says the slots outlive the window, so holding a reference is still fine. The main window probably passes that pointer to the deck, which still needs a look. A test should check that panel i is bound to slot i's runner, and that all eight boxes still share the one address model.